The key-colour test on 24- and 32-bit pixels is written out separately in several places. Some spell out the bytes, some hard-code magenta, and some take a key argument. We want one shared test, so every painter and bitmap routine agrees on what counts as a key pixel.

CollectRow builds region rects from runs of key pixels. It unpacks SkinKeyColor into blue, green and red bytes and compares p[0], p[1] and p[2] against them. Other places do the same test in their own way. The mask painters' header has an IsKeyPixel hard-coded to 0xFF/0x00/0xFF. The recolour code has an IsKey(b, g, r) that is also hard-coded. The bitmap ops have an IsKey(p, key) that takes any key. The hard-coded ones only stay right while SkinKeyColor is magenta, and that coupling is hidden.

I will put a single inline IsKeyPixel(p, key = SkinKeyColor) in the bitmap ops header, next to the existing bitmap helpers, and include skin_types.h there. The default covers the skin-key callers, and the key argument serves Grayscale, BlendBmpByFactor and TintBitmap. It compares the blue, green and red bytes and ignores alpha. CollectRow's `x < to` guard stays as it is, so the last column still closes a run. The existing region and image-list tests should show that behaviour is unchanged.